After the near-duplicate groups are found, the user has no way to review them as a group. Nothing shows those records together with the group each belongs to and how closely it matches. Counting near copies as duplicates is also one-way. Once applied, the statuses and the information report can't be set back, so the user can't try it and then change their mind. I want a groups view that stays empty until the groups are known. I also want the counting of near duplicates to be reversible, so that the statuses and report return exactly to what they were.

Today MarkNearDuplicates walks the records. Any record that groups.match marks as Near and whose status category is NeedValidate gets kStatusDuplicate, and then the info report is rebuilt. The old status is not kept anywhere, so there is nothing to restore. The list also doesn't hold the groups itself, and ValidatorView has only All, Bads, Duplicates and NeedValidate, so there is no view of group members.

My plan is to record each (record, previous status) pair in a nearMarked vector at marking time. UnmarkNearDuplicates then puts those statuses back, clears the vector and rebuilds the report. It does nothing when the vector is empty, and HasNearDuplicatesMarked reports whether it is empty. I prefer this to recomputing statuses from the local checks. That would need the validation rerun and could disagree with what the user saw. Restoring the saved values is exact.

The groups go on the list as a shared_ptr via SetDuplicateGroups, and Swap has to exchange them along with nearMarked. A new Groups view calls ShowGroupMembers when groups exist and otherwise filters with a selector that accepts nothing. The grid table needs Group and Match columns only in that view. It also resets sorting there, because the view's order is its point, and gets a toggle that unmarks and then re-marks. I should check that marking twice without unmarking doesn't leave stale pairs; the toggle avoids that by always unmarking first.

The test should load "Lindenstraße 5" and "Lindnstraße 5" plus a distinct address. It should check that the Groups view shows zero rows before the groups are set and rows {0, 1} after. Then it checks that record 1's reason changes to "Near duplicate of line 2 (street spelled differently)" on marking and goes back afterwards, and that GetInfo changes and then equals the original.